The Configure dialog keeps its own copy of the output choices (new line for ASCII, new line for UTF-8, byte order mark, start address) as four loose values with their own starting values. The settings file keeps another copy with different starting values, and the conversion engine has its own idea of the defaults. The same four settings live in three places and can drift apart. I want the dialog and the settings file to carry the engine's output settings as a single unit, with the engine's defaults as the only starting values. The dialog should behave exactly as it does now.

Right now ConfigBox declares NewLineAscii, NewLineUtf8, IncludeBOM and StartAddr as separate public members, and its constructor zeroes all four. The frame writes them before ShowModal and reads them afterwards. init_dialog pushes them into the radio choices, the BOM check box and the start-address combo. term_dialog pulls them back. AddStartAddrItems also reads StartAddr to pick an entry, falling back to 0 when the value is negative or not below the number of addresses. Config carries the same four values with its own initial ones. The result is the same settings described in several places, plus a copying step in the frame that has to name each field.

My plan is to have both the dialog and Config hold one Output member of the engine's settings type from parse.h. The header then includes parse.h. The constructor no longer initialises anything itself, so the defaults come from wherever that type defines them. In Config I drop the `initial` field from NumberKey and keep only the name and range. The font size gets its own initial constant, because it is not an output setting. I could have kept the loose fields and only unified the default values, but then the frame would still copy member by member, and a fifth output setting would touch every layer.

The dialog logic itself stays put. In AddStartAddrItems I read Output.StartAddr into a local and apply the same bounds check. init_dialog keeps its guard against an index outside the combo. term_dialog still stores whatever GetSelection returns, including a possible "not found", just as before. The frame's hand-off still needs a look, since it will probably assign the whole struct each way.

Tests should pin down three things. A fresh Config starts with the engine's defaults. A stored value outside its range still falls back. Values handed to the dialog come back unchanged after init and term with no user edits.